An installed vexlor (binary in bin/, data in ../share/vexlor) does not find its game data, because it only looks beside the executable. Installed copies should read their data from the share folder and always write user files to the XDG data folder. Build trees and portable copies should keep working as they do now.

Right now userDataRoot takes a programDir. It returns that directory when programDir/data is writable, and otherwise falls back to $XDG_DATA_HOME/vexlor. The readable DataTree in SimBattle is built straight from executableDirectory(), so an installed layout has nowhere to read from. I'll add programDataRoot to the data tree header. It prefers executableDir/data, then ../share/vexlor/data, and falls back to the executable's folder so error messages still point somewhere sensible. SimBattle reads through it, and other construction sites probably need the same change. userDataRoot keeps its logic, because an installed game has no data beside bin/ and so lands in XDG even if the share copy is writable. I'm renaming its parameter to executableDir and updating its comment so it isn't mistaken for the read root.

A test should build a fake prefix with an empty bin/ and check three things. With no data anywhere, programDataRoot returns bin. Adding share/vexlor/data makes programDataRoot return it, while userDataRoot still returns XDG. Adding bin/data makes both return bin again.